The plan setup settings screen shows its English text no matter what language the device uses. This covers the title for each setup kind (plan type, start day, cycle length, the custom start dates, plan quota, current usage) and the Monthly/Weekly choices. These strings should be translated like the rest of the app's screens, so that non-English users see a consistent interface.

Right now `PlanSetupScreen::labels()` indexes a static array of plain English C strings by `kind_` and puts the result straight into "lblTitle". `values()` builds the plan-type rows from the literals "Monthly" and "Weekly". Nothing here goes through the translation layer, so these labels never localize. The other screens I'm converting, like the history detail and custom counter views, mark their strings with `tr()` at the point of use. Where the strings sit in static tables, those screens mark them with `N_()`. I'll follow that same pattern instead of inventing a per-kind switch.

The titles array has to stay a static `const char *` table, because it's indexed by the enum value. So I mark each entry with `N_()` only to get it extracted for translation, then call `tr()` on the entry I pick at lookup time. Translating in the initializer would freeze the result for the lifetime of the static array. "Monthly" and "Weekly" are inline literals, so they can just be wrapped in `tr()`. The array order must not change, since it maps to `kind_`.

The summary text comes from `selectedDate`, and I leave it alone. That value probably comes from a date formatter that may already handle locale, which still needs a look. The file needs `platform/i18n.h`. A test should check that with a translation catalog loaded, "lblTitle" and "rows" come back translated for each kind, and that they come back unchanged in English.